A move across file systems copies the item, puts the copy at the destination, then deletes the source by name. If the source changes between the copy and the deletion, the change is silently lost. This happens when someone appends to it, an editor saves over it by renaming, or a file is added or edited inside a moved folder. A crash mid-move also leaves hidden partial copies that nothing ever cleans up. The move should remove only what it actually copied. If the source changed, it should keep both and report that the item changed while being moved. Leftovers from interrupted moves should be recoverable.

Today moveAcrossFileSystems checks that the source folder is writable and that the target is free. It makes a staging folder beside the target with mkdtemp and runs copyTree into it. It then renames the copy into place without replacing anything and removes the source. For anything other than a folder it unlinks the source by name, and if that fails for a reason other than ENOENT it removes the target copy again. For a folder it calls removeTree. The comment there says whatever cannot be removed is still in the copy, but that only holds if the folder did not change after it was copied.

The root cause is that the code keeps no record of what it copied. Unlinking by name removes whatever has that name now, which may be a file an editor just renamed over the source. removeTree deletes files that appeared after the copy. copyTree also takes the lstat by path and then opens the file separately, so the metadata it applies may not belong to the bytes it read. A crash between mkdtemp and the final rmdir leaves a staging folder that nobody will ever recognise.

My plan is for copyTree to record every entry it copies, parents before children, with its kind, device, inode, size, mtime and ctime. For a regular file the record comes from fstat on the descriptor it reads from, taken before the copy and checked again after it. After the copy is in place, I check the source against its top record. A regular file stays open in a held descriptor while this happens. I then rename the source aside into a hidden folder, so that a file saved under its name in the meantime is never the one removed. The aside tree is removed deepest first, and only entries that still match their record go. Anything left over is given back under the original name, or under the next free name from FolderWatcher::uniqueURL. I could have kept the existing "take the copy back" path, but removing the target after a change would just move the data loss to the other side. Keeping both and returning a changed-while-moving error is the honest outcome.

There are several edge cases. Renaming the top entry aside changes its ctime, so that one comparison skips ctime. Folders are compared only by identity, since rmdir already refuses if something new appeared inside. A write through a descriptor that was opened earlier can land between the last check and the unlink. The held descriptor catches that case, and restoreFrom writes its current content back. Opening files with O_NONBLOCK keeps a FIFO swapped in from blocking the copy. Immutable or append-only files and folders, and folders lacking W_OK|X_OK, fail during the copy, before the copy is put in place, so the source is never left half-removed.

Each hidden folder is held under flock for as long as the move uses it. Recovery only touches a folder whose owner matches the euid and whose lock it can take. An abandoned copy folder is deleted, because its source was never touched. An abandoned leaving folder has its contents given back. For this to work, renameWithoutReplacing has to leave the anonymous namespace, since setAside elsewhere now uses it. The work-folder name check and the recovery routine also need declarations in the header. FileError needs the new code. Some caller probably has to run recovery on the folders it watches, and that still needs a look.

Tests should cover file cases (append, save by rename, replaced by a folder) and folder cases (new file, appended file, save by rename in a subfolder). Each case should check four things: the move fails with the changed code, the source keeps the change, the target holds the original, and no work folders remain.